Two things reach the user unfiltered or not at all. Tracking entry texts from the service are shown exactly as decoded. A line break or tab in an entry breaks the layout of a one-line row. Invisible characters and direction overrides can also make an entry read differently from what it contains; for example, a reversed file name. Separately, an unrecognised result code such as 8 produces no status message, so the user gets no feedback. Entry texts should show line breaks and tabs as blanks and drop invisible or direction-changing characters. Unknown codes should say that something unexpected came back, including the code.

Today `parseEntries` decodes every JSON escape in an entry's context faithfully. Apart from a lone surrogate becoming the replacement character, the only rewrite is that "\/" becomes a blank in the text (it stays a slash in a time). So a "\n\t" lands in the context as a real newline and tab. A "\u202e", a "\u200b", or a raw control byte like BEL goes through untouched. The escapedTextInEntries test currently pins exactly that passthrough, and `errorMessage(8)` is pinned as empty. The callers in the form probably skip setting a status when the message is empty, which is why such a code leaves the status line unchanged.

I want the shown text cleaned at the point entries are built, not in each view. Cleaning in the views would leave every consumer of `Entry::context` to remember it. Each line break or tab becomes one blank; I don't collapse runs, so "第一行\n\t中" reads "第一行  中" with two blanks. Direction overrides, zero-width characters and other control or format characters are dropped entirely. Two existing rules must not change. A valid surrogate pair (the emoji) is kept, and a lone high surrogate still becomes the replacement character. The escaped quotes and backslashes, and the "\/"-as-blank rule, stay as they are. I'll extend the fixture with " \u202eGNP.EXE\u200b" plus a literal BEL so that the expected tail is "深圳 GNP.EXE". The BEL is not a JSON escape, so this checks that raw control bytes are dropped too, not just escaped ones.

The randomized round-trip check compares the parser against Qt's own JSON decoder after replacing "/" with the blank. That reference must now go through the same cleaning, or it will disagree whenever a token carries a newline or tab. I'll wrap the reference string in the shared cleaning helper (`shownText`), so the test and the parser use one definition rather than a second copy in the test.

For error codes, an unknown code should give "查询服务返回了未知的结果(代码8),请稍后再试..". That message carries the number, so users can report it. The known codes 21, 10 and 22 keep their texts. `errorMessage(1)` stays empty, because the callers handle that case with a dialog instead of a status line.